Reading a destination's configuration and writing "SapRfc.ini" when a connection opens still go straight to the disk. They bypass the sensor world that the rest of the run uses for files. The configured connection path should read and write through that world, so it can be exercised and checked without touching the real working directory.

Right now measure_system gets the configuration from destination_configuration, which reads "SapRfc." + destination from disk. rfc_open_connection then has open_configured call remove_abandoned_temporaries and replace_file on "SapRfc.ini" directly. The parallel worker code does the same kind of direct reads. So a test that fakes SensorWorld still depends on real files. I'll reduce destination_configuration to a name builder, destination_configuration_name, and read the bytes with world.readRawFile. For the write, I'll pass rfc_open_connection a callback that calls world.replaceFile(configurationFileName, ...). I prefer the callback to handing the whole SensorWorld to the connection code, because open_configured only needs one write, and a failure still returns the null handle.

The cleanup of abandoned temporaries leaves open_configured. Whether the world's replaceFile does it still needs a look. The worker folder and take_over_folder paths have to use the world too, so they see the same files. A test should pin down three things: a configured destination read from a fake world reaches RfcOpenEx, a failing replaceFile yields no handle, and a missing configuration file falls back to RfcOpen.